When a target's lamp goes out during a converter loss and later comes back, the operator is told "Ответ на СТАРТ не получен!" for that lane through a warning box. That box is a poor fit. It interrupts the range screen for something the operator cannot act on, and it says nothing about when the doubt is over. The notice for the returning target should appear in the on-screen status text alongside the other lane messages, with no warning box. It should disappear once that lane's match has been heard and stored, so the screen always reflects the current state.

Today the road test, after turning target 3 back on, waits for its title to read as heard. It then drains the warning queue with takeWarnings() until something arrives, and insists every box has the title "Ответ на СТАРТ не получен!" and text mentioning "мишени 3". So the start-in-doubt notice reaches the operator only as a warning box. Nothing checks that it ever goes away. The later loop over takeWarnings() only asserts that no box mentions target 3 after the match is stored.

I want the notice treated like the other lane wording the test already checks with says(): status text on the range screen, not a popup. The test should then wait until the shown text contains both the start-in-doubt title and "мишени 3". Right after that, it should assert that the warning queue is empty, so a box does not keep appearing next to the text. I keep the existing check that no modal widget is active. The production side probably needs its start-in-doubt reporting moved from the warnings path into whatever builds the status text, and that still needs a look.

The second requirement is clearing. Once stored(1), stored(3) and stored(4) all reach kMatchShots, the test should assert that the shown text no longer says start-in-doubt for the back lane. The existing guard against any warning box mentioning target 3 stays, now using a shared constant for the lane phrase. Both phrases become named locals so the appearance and disappearance checks use the same strings.

For diagnostics I switch the failure messages on the back-target title waits from words->text() to shown(), which the later checks already use. A failing assertion will then print the same view the says() checks are made against. One edge to watch: says() matches both fragments anywhere in the shown text, which is what lets the title and the lane name be checked together. It is also why the absence check after storage must use the same pair. Otherwise an unrelated line mentioning target 3 could hide or fake the result.